The rule for reading a leading decimal integer from text (skip white space, optional sign, digits up to the first other character, 0 without digits, saturate when out of range) is written out twice: once for date parts and once for history fields. The two copies can drift apart. I want both to follow one definition, so that network text and the history file are always read the same way.

Right now ParseInteger in the date code walks text[begin, end) by hand. It skips the same six blank characters that IsAsciiSpace accepts in the history reader and reads an optional sign. It accumulates into an int64_t, growing the value only while it stays within INT32_MAX + 1, then negates it and clamps to the int32_t range. The history reader has its own template, ReadLeadingInteger, which reaches the same limits by accumulating towards the sign. The observable results should match, but they are two implementations of one rule. I am moving both onto one shared int32 parser, with an int64 variant for lastplayed. I would rather do that than keep the template in the history reader and include it from here, because the rule is not history-specific.

ParseInteger works on a range, and the shared parser takes a whole string, so I pass text.substr(begin, end - begin). Cutting at end keeps digits after the range from being read, which is what the pos < end checks did. substr throws if begin is past the string's size, so callers must still pass a valid begin. That needs a look, though the old indexing already assumed it. The extra allocation is negligible for date text. <climits> is no longer needed here. Tests should pin down leading blanks, "+" and "-", no digits giving 0, saturation at INT32_MAX and INT32_MIN, and a range that ends in the middle of a digit run.